When a still image is the stage background, the slow pan-and-zoom motion can uncover the stage's edge. At the start pose the picture is shifted 8 px down without any zoom, so a band of skin colour shows along the top until the motion moves on. Any pose with a shift larger than its zoom can absorb would do the same on its own side. The image should cover the whole stage in every pose of the motion. At rest it should still just fill the stage, with no extra enlargement.

Today `coverRect` takes only the image size. It reads the widget's `size()` and scales the image with `Qt::KeepAspectRatioByExpanding`, so the result fills the stage exactly and is centred. After that, `poseTransform(pose())` is applied on top, in both `paintEvent` and `backdropFrame`. That transform probably zooms about the stage's centre and then shifts. With a scale of 1 and a vertical shift, the image moves off one edge and nothing fills the gap, which is exactly the band at the top at the start pose.

My fix is to have the cover rect know the pose. Each dimension needs to be at least the area plus twice the absolute shift, divided by the pose's scale, because the zoom already enlarges the picture. It must also never be smaller than the area itself. The "twice" is there because the rect stays centred, so each side needs a margin as big as the shift. I take the maximum of that and the area so that a rest pose, or a zoom that already covers the shift, still gives an exact fill. I guard a non-positive scale by treating it as 1.

I considered a fixed oversize margin, or sizing for the largest shift of the whole motion. I prefer computing it per pose: it is exact, and it leaves the rest pose untouched. To make this testable, `coverRect` becomes a public static that takes the image, the area and the pose, and it moves out of the private section of the header. Empty image or area still returns the area rect.

Callers have to change too. `prepareImage` builds the scaled and blurred copies, and it should size them for `KenBurnsPose::rest()`. The existing paint path already stretches the prepared copy to whatever rect it gets. `backdropFrame` derives `mediaToStage` from the cover size over the blurred size, so the blur follows the larger rect automatically. In both places I fetch `pose()` once and use it for the rect and the transform, so the two cannot disagree within one frame. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

The tests should run a range of image shapes (same shape, wide, tall) against the rest, start, end and in-between poses. For each, they check three things. First, the aspect ratio is kept. Second, the cover rect after zoom-about-centre and shift contains the whole area, within a small epsilon. Third, at rest one dimension matches the area exactly. That needs `KenBurnsPose` declared as a metatype. A pixel test should also grab a solid-red image at the start pose and confirm that the top rows and the other edges are red, not skin colour.